Emptying a table row by row from the end, the way a dataset does, has no benchmark today. The existing benchmarks cover appending, reading a string column and clearing. Nothing checks whether removing the last row stays cheap as the table grows. We want a measurement that removes every row one at a time from the end while notifications are held back. Run at two sizes, it should show whether the per-row cost stays flat. A size-dependent removal cost would make draining large tables quadratic.

The benchmark file already has BM_AppendHeavyLoading, BM_ReadStringColumn and BM_Clear. Each builds a customer table with MakeCustomerTable and fills it with Fill. They report items per second, and BM_Clear runs a fixed three iterations at one million rows. Nothing removes rows individually. A removal path that shifts storage, walks the list, or fires per-row work would go unnoticed until someone drains a big table. The header comment says "Arg 1" picks huge pages, but that argument belongs only to the append benchmark. I'll reword the comment to say so and to say that removing from the end must scale linearly.

I'll add a benchmark that builds and verifies the table with timing paused, then times the removal only. It enters bulk mode with BeginLoadData in lmHavyMove, calls RemoveAt(Count() - 1) on Rows() until the list is empty, and calls EndLoadData. Removing from the end isolates the tail-removal cost. Removing from the front would mix in shifting costs and tell me nothing about linearity. Holding notifications back matches how a dataset empties a table, so I'm measuring the row list rather than listeners. EndLoadData stays inside the timed region because any deferred work it does is part of the real cost. The table is destroyed with timing paused, so teardown isn't charged. Running at 100,000 and 1,000,000 rows with three iterations lets the per-row times be compared directly.

Afterwards the benchmark should check that no rows remain and that RowIDOrdered() still holds on the empty list. Either failure calls SkipWithError, so a wrong result cannot pass for a fast one. Separately, TQvDatSTable::IsFetching moves into the header as an inline function, probably so checks on the hot per-row path cost nothing. The bulk mode used here, lmHavyMove, is not one of the modes it reports as fetching.